Two problems in the image viewer. First, a long, thin picture (say 8000 × 2, or 2 × 6000) fitted to the view can disappear entirely. Its short side shrinks to a fraction of a device pixel, and nothing is drawn. The user should see at least a one-pixel-thick line along its whole length. Second, 1-bit pictures are halved for the smoother zoom levels through a full-colour copy of the whole image, which is 32 times the size of the picture. They should be halved band by band, as palette and grey pictures already are, to keep memory use down.

Today `ViewerPixmapItem::paint` falls straight back to `QGraphicsPixmapItem::paint` in three cases: there are no levels, the mode isn't `Qt::SmoothTransformation`, or the pixmap is null. Otherwise it works out device pixels per image pixel from the world transform, the device ratio and the pixmap's own ratio, and picks a level with `levelFor`. At level 0 it again defers to the base class. Above 0 it draws the level's image into the rectangle given by `offset()` and the pixmap's device-independent size. Every path therefore draws the picture into exactly its own area. When the fit scale makes one side cover, say, 0.2 device pixels, the rasteriser lights no pixel, and the picture vanishes.

My fix is to widen the drawing target on whichever side the transform shrinks below one device pixel. I'll do this in a static helper `visibleArea(area, toDevice)`. Device pixels per item unit across comes from the hypot of m11 and m12, and down from the hypot of m21 and m22, so rotation is handled too. When a side's extent times that factor is under 1, the side becomes 1/factor long, kept centred on the original centre. A zero factor is left alone so there is no division by zero. Being static and pure, the helper can also be tested on its own.

The harder part is the control flow. The widened target must apply even when there are no levels or the mode is fast, because a thin picture vanishes either way. So I'll compute the level only when levels exist and smoothing is on, and call the base paint only when the level is 0 and the target equals the area. That keeps the common case unchanged. When the target differs at level 0, I'll draw the pixmap itself into the target from its full rect. The smooth-pixmap hint follows the transformation mode instead of being forced on, so a fast-mode thin picture stays unsmoothed. Levels above 0 draw into the target rather than the raw area. An alternative would be to clamp the item's scale in the viewer, but that would distort the fit arithmetic and the scaled-area reporting. Widening only what is painted keeps the geometry honest.

For 1-bit images, `halved` currently sends anything other than Indexed8 and Grayscale8 through `IQSmoothScale::scaled`, probably via a full 32-bit copy. I'll turn the format test into a switch that also accepts Format_Mono and Format_MonoLSB, so they go down the banded path. That path converts row bands to RGB32 or ARGB32 premultiplied and averages 2 × 2 blocks. I still need to check that the band conversion reads mono scanlines correctly and carries the colour table through, since `convertToFormat` on a copied band should handle that. The comment should say 1-bit too.

Edge cases: a picture thin on both axes gets widened on both. A picture whose short side is exactly one device pixel stays as is, because the comparison is strict. The rectangle comparison `target == area` is exact, and since nothing changes it when neither side is widened, it should hold in the ordinary case.

Tests should pin down three things. First, a fitted 8000 × 2 and a 2 × 6000 yellow picture in an 800 × 600 viewer should colour close to the long side's length in device pixels, compared against the background. Second, the halving arithmetic test should gain a 1-bit row, writing row bytes eight samples to a byte, and expect the same premultiplied 2 × 2 mean. Third, a thumbnail test should cover a large 1-bit BMP shrunk in bands. The header needs `QRectF` and `QTransform` includes for the new declaration.